Panels that show their back in edit mode confuse the patch history. A snapshot taken then does not record the panel's real form. It records a guess at what play mode would show. Snapshots can therefore differ in display mode when the user changed nothing. Restoring such a snapshot can also switch a panel to a form the user never picked. The history should record only real changes.

Today `capture_level` stores `s.mode` as `play_display_mode(*p)` whenever the panel's `display_mode` is `OBJET::back`. `module_state::operator==` then compares `mode` strictly. So a snapshot taken while a panel shows its back and one taken while it shows a face probably compare unequal if the guess differs from the mode actually set. `bring_to` then calls `set_display_mode` with that guessed value whenever the live panel is not on its back and its mode differs from that value. The cause is that an inferred value is stored as if it were fact.

I'd rather record the truth: store the raw `display_mode` plus a `back` flag, and treat the mode as unknown when either side is on its back. Equality then ignores `mode` if `back || o.back`. `bring_to` leaves the display mode alone when `to.back` is set, and it keeps its existing skip when the live panel is on its back. That is better than refining `play_display_mode`, which would still be a guess. The struct needs the new `back` member in its declaration. It should default to false for modules without a panel. `bytes()` may need a look too. Tests should pin three things. Two captures of the same panel, one on its back and one showing a face, compare equal. Restoring a back-side snapshot does not change a panel's display mode. Two face-side snapshots with different modes still compare unequal and restore the mode.